The test periodoCerradoNoEscribe does not clean up after itself. It creates a voucher dated in another year, then moves the company's open year back to the current one. When the test ends, the scope guard tries to delete that voucher while its year is no longer open. The writer refuses to touch a period that is not open, so the voucher stays behind. Later tests then see leftover data. The cleanup needs to actually remove the voucher.

The test sets COMPANIA.ANO to the voucher's year and creates the voucher through VoucherWriter::crear. It then sets ANO back to m_ano. The scope guard named fuera calls VoucherWriter::eliminar with ANO still at m_ano. The comment I'm adding says the writer refuses to work on a closed period, so the delete probably fails quietly and the voucher is left in the database.

The setup already handles this by opening the voucher's year just long enough to write. I'll do the same in cleanup: set ANO to fecha.year(), call eliminar, then restore m_ano. I'll keep this inside the guard so it runs on every exit path.

Guard order matters. The abrir guard is declared after fuera, so it runs first when the test exits. That should reopen whatever cierre flag the test set before fuera deletes the voucher, but I still need to confirm that abrir really clears the flag.

The check is that the voucher is gone once the test finishes.